The test helper that builds a puzzle with exactly two answers is local to one test file, so new tests elsewhere cannot reuse it. Upcoming tests, of step-by-step trial answers and of where the trial search resumes, need the same stuck two-answer puzzle. The helper should live in the shared test support header so any test can build it.

Right now TwoAnswerPuzzle is a file-local function in one test. It seeds the first row, completes a grid with BruteForce, and finds two rows in the same band and two columns in different stacks whose corner digits can swap. It blanks those four cells and returns the puzzle. On success it writes the full grid to *answer, and if no rectangle turns up it calls ADD_FAILURE and returns the full grid. I want the step-answer and trial-search tests to use it too, so I move it into the zenpa::testing header as an inline function. The original file then brings it in with a using declaration.

ADD_FAILURE doesn't belong in a shared header. So when no rectangle is found it returns an all-empty Digits, and the callers' checks for four open cells fail instead. Because that fallback no longer hands back the grid, I write *answer right after solving, before the search. The header comment also says that no technique gets further, since the new tests depend on the solver getting stuck on this puzzle.